Three places write files by putting the content in a temporary file and renaming it over the target: the plugin's state writer, the scale file writer and the ini writer. Each has its own copy of the write loop and the temp-file logic, and the copies have already drifted apart. We want one shared behaviour for atomic file replacement, so that a fix made once applies to every caller.

IPlugBase::WriteFileAtomically builds a temp name in the target's folder from ".qnt", the pid and a static counter. It opens that name with O_EXCL and copies the old file's mode when stat succeeds. It writes in an EINTR-aware loop, then does fsync, close and rename, and unlinks the temp on failure. The scale writer's replaceFile does the same with a ".qscl" prefix, but it retries up to 8 names on EEXIST and only copies the mode when the target is a regular file. The ini code has its own WriteAll loop. So the plugin version lacks both the EEXIST retry and the S_ISREG check, and this is the drift I want to end.

I'll move the logic into a shared helper in base, ReplaceFileAtomically(path, bytes, size, prefix). It takes the more careful behaviour from replaceFile and keeps each caller's temp prefix, so the temp names stay as they are. WriteFileAtomically becomes a one-line call to it. replaceFile becomes a one-line call too, and its writeAll goes away. The ini code keeps its own temp naming and locking, because it renames under a lock. It only passes its WriteAll through to a shared WriteAllToFd. The new header has to be included in all three files. Tests should check that writing replaces the content, that an existing file keeps its mode, that a new file gets the umask default, that no temp file is left after a failed write (for example when the target's folder does not exist), and that empty content still produces a file.